Every GTK and WebKit callback in the shell guards itself with its own try/catch, repeating the same "no exception crosses a GLib frame" comment each time. The duplication hides what each handler returns when something throws. I want one shared, uniform way to keep exceptions inside these callbacks, with each handler's fallback result stated clearly.

Right now on_accelerator wraps the handler call in try { ... } catch (...) { } and returns TRUE afterwards, so the key press counts as used even when the handler throws. The same pattern repeats in the find bar, the notifications, the downloads, the message bar, the page keys and the file-show fallback. One of these returns FALSE from the catch, and some need a fallback value or need to know whether the body failed. I'm adding a small helper in base/no_throw.h. One form takes a void callable and swallows any exception. Another takes a fallback value plus a callable and returns the callable's result, or the fallback if the callable throws.

In this file only the void form is needed. The behaviour stays the same: the handler runs, exceptions are swallowed, and TRUE is returned no matter what. The other call sites change in the same pass. Returns inside the moved lambdas have to match the lambda's type, which is why some become bare return or true. A test should pin down the helper itself: a throwing callable yields the fallback, and a normal callable yields its own value.